In the multi-draw checking window, the two mode labels ("against a file" and "against a bet") each end in a colon. In one of the languages, Spanish or English, one label's colon can drift away from its words, probably because of padding that lined the colons up for one wording only. Each colon should sit right after its own words. At most it may be pushed as far as lines it up with the other label's colon. This must hold in both languages so the window reads cleanly.

The labels lblTitContraFichero and lblTitContraApuesta in frmMultiEscrutinio take their text from the language files. The text probably uses spaces before the colon so the two colons line up, and that padding was tuned for one language's word lengths. When the other language's words are shorter or longer, the padding leaves a visible gap before one colon. I need to look at where these texts come from, the Spanish defaults and English.lng, and probably trim or recompute the padding per language rather than hard-code it. Padding measured in characters can't be exact in a proportional font, so the rule I want to hold is about pixels.

The test copies English.lng into the test folder and builds the window once per language with "08: Primitiva con Reintegro". It measures each label in its own font with QFontMetrics. It takes the width of the text up to the last colon with trailing spaces trimmed, and the width with those spaces kept. The aligned position is the wider label's words plus one space. Each colon's offset has to stay within that plus one more space, which tolerates rounding when colons are lined up with spaces. The test also requires that a colon exists, at an index above 0. Checking the last colon rather than the first keeps it robust if a label ever contains another colon earlier.